The job settings of frmVergelijker are spread over loose members with mixed, partly Dutch names, such as DoVerify, UseDustbin, DustBinWin, DustBinCustom, SourcePath and KillEmpty. They should live together as one job record with clear, consistent names. That makes the option code and the tests easier to read and keeps one job's state in one place.

Right now DustbinModeCode reads DustBinWin and DustBinCustom directly. If either is set, it forces UseDustbin to true, then returns 1 for the recycle bin, 2 for the custom folder, or falls back to UseDustbin ? 1 : 0. SetDefaultJob clears DoVerify and UseDustbin next to its UI resets. These flags, and the paths, dates and sync flag elsewhere, are plain members of the window.

I am moving all of them into a single job member. The new names say what each field means: verify, useDustbin, dustbinToTrash, dustbinToFolder, synchronise, removeEmptyFolders, noDateFilter, source, backup, fromDate, dustbinPath and dustbinAsWritten.

This is a pure rename, so DustbinModeCode must keep its exact order and side effect, including the forced useDustbin. SetDefaultJob must still clear verify and useDustbin. Every other reader of the old members has to move too: the init-file writer and reader, the sync walk, and the test scenes that build flags() and set fields directly.

The existing tests should pin down that nothing changes. The init-file round trip, the dustbin numbers written per combination, where orphans go, and the flag strings after command-line options should all come out exactly as before.